Files the dravex export service creates get whatever permissions its launcher's umask allows. Depending on what starts it, other accounts can end up able to read them. Files it writes should be readable and writable only by the service's own account and group, however it is launched.

Right now main starts by passing the arguments to zelk::svc::AnswerCommandLine and then goes on to install, uninstall, or run in the foreground. At no point does it set the process file-creation mask. Every file or directory it creates therefore takes the umask it inherited from the shell, init script or service manager that started it. A common inherited mask like 0022 leaves new files world-readable.

I'd set the mask once, as the very first thing in main, with ::umask(0027) from sys/stat.h. That is earlier than the usage answer and the resource and event-log setup. It denies all access to others and write to the group, and it covers every later open, including anything the Qt layer or the event log creates, with no need to track down each call site. Passing explicit modes at each creation point would miss files that libraries create. The mask only narrows permissions, so files that already exist keep their current modes and may need a look. A test should start the service under a permissive umask and check that a newly created file has no bits for others and no group write.